The picker dialogs' OK and Cancel buttons are plain native push buttons, so they do not match the flat button style used elsewhere in the UI. They should use the flat style. Pressing Enter must still confirm the dialog wherever focus is, and Escape must still cancel.

Today TPickerWindow builds m_OK and m_Cancel as QPushButton and calls setDefault(true) on OK. That default-button behaviour is what makes Return or Enter accept the dialog from any focused child. I want to switch both buttons to the project's TjdFlatButton. Its constructor takes text and a parent and it emits clicked, so the signal connections carry over. I'm assuming it has no default-button concept, so I'd lose Enter-to-accept. Rather than subclass or emulate default buttons, I'll override keyPressEvent on the dialog. With no modifiers and Key_Return or Key_Enter, it calls accept(); everything else goes to QDialog::keyPressEvent, so Escape still rejects.

The header swaps the QPushButton forward declaration for TjdFlatButton inside namespace tv. I'll set a minimum size on both buttons so they don't shrink compared with the push buttons. Tests look up the buttons by objectName with QPushButton*, and that lookup will fail, so they need QAbstractButton*. One test should also check that Return gives result 1 while Escape still gives 2.